There are two windowed-sinc resamplers in the codebase. One is `InterleavedResampler`, used by the media-file decoder. The other is a separate per-channel resampler in the SonarelCore audio utilities and converter. They duplicate the filter design, rate validation and caching, and they can drift apart. I want a single shared resampler in the platform audio layer that both the decoder and the Sonarel audio code use. Its behaviour should stay the same across chunking and channel counts, and its tests should cover it once, in one place.

In this file, the media-file test suite has a test, `InterleavedResampler.ChunkingAndChannelsDoNotChangeTheResult`. It pins down `detail::InterleavedResampler`. It feeds a stereo 22050 Hz signal in three ways: all at once, one frame at a time, and in pieces of 97. It checks that these give identical output and that `outputFrames` agrees with the number of frames produced. It compares the interleaved result with mono runs within 1e-6, and it checks that the interior follows a sine at the target rate. It does all of this for 48000, 16000 and a fractional 30123.5. The decoder source is losing its own class. The kernel, the phase bank and `positionOf` all go, and the decoder includes the platform resampler header instead. So this test no longer has anything to exercise here.

I am deleting the test rather than retargeting it. Its properties describe the resampler itself, not file decoding, so they belong next to the new platform resampler's tests. I can't confirm from this file that those tests exist there. I still need to check that the chunking invariance, the stereo-versus-mono equivalence, the frame-count check and the tone-following check all survive in the platform tests, including the fractional-rate and downsampling cases.

The remaining tests here still go through `detail::decodeAudioFile`. One example is the 16000 Hz mono decode of `good.flac` that expects 20000 samples. That path now resamples through the shared class, so these tests become the integration check. If those counts stay the same, the switch preserved output length for the decoder.